Before a weighing station opens, and while the truck's weighing is being checked, the console can refuse the operator for several reasons: the load is not released for shipping, there is no scale, stock parameters are missing, the operator's password is required, the customer is blocked, or the weighing is bound elsewhere, missing, or out of tolerance. Some of these messages may not go through the translation layer, so users of other languages could see untranslated text. Every such refusal should be shown in the user's language, and a test should catch any message that slips past translation.

Today `verificarAberturaEstacao` walks a fixed series of checks and throws `data::Abort` once the prompter has shown a refusal. The existing test `stationOpeningRefusalsComeInTheDispatchersOrder` fixes the order of those refusals. `verificarPesagem`, together with the `verifica` helper, covers the weighing itself. Nothing checks that the text handed to the prompter went through translation. A message built from a bare literal, or one whose translated part is lost when `arg` fills it in, looks the same in a Portuguese-only run. That is probably how untranslated refusals stay hidden, but I still need to look at each message site to be sure.

I do not want to compare exact strings. Those change with wording and say nothing about whether translation ran. I will install a translator that marks every string it returns, then assert that everything in `prompter.asked` carries the mark, and print the first unmarked one when the test fails. I will put this marking translator in a shared console test header. The load-release tests need the same check for their messages, so one header serves both.

The test walks the refusals in the dispatcher's order. Each step fixes the previous refusal and hits the next: mark the order shipped, make the scale parametrised, insert the `config_quarn` row, then the `parametros` row, then set `expedicao`, then set `estorno_expedicao` while asking for weight confirmation, then clear that confirmation so the password is asked, then let the login succeed so the blocked customer (the SEFAZ answer) refuses. For the weighing I bind it to another romaneio. Then I let the lookup find nothing, add a reading with a zero entry weight, and finally give readings that fall outside tolerance.

The count matters as much as the marks. A refusal that never reaches the prompter would make the translation check pass without proving anything. That covers eight opening refusals plus four weighing messages, so `prompter.asked` should hold exactly 12 entries. If a step does not produce its refusal, the count breaks. Any `EXPECT_THROW` on an opening step also fails if that call returns instead of throwing.

Besides the test, every refusal text along these paths has to be wrapped for translation in the console actions. Any message that takes parameters should be translated first and filled in afterwards, so the mark survives. The test then pins two things: that every refusal before the station opens reaches the user, and that each one arrives through the translator rather than as raw text.